Test processes can still resolve serial port names through the machine's system port map and its real sysfs. A test could then open an actual serial port on the host. Every test should see only the port map it sets up itself, so real hardware is never touched.

Right now TTestEnvironment::PrepareProcess points HOME and XDG_CONFIG_HOME at a temporary gHome directory, and it creates the config path there. The serial port map still reads its default sources, though. Those are probably the system map file and the real sysfs tree. So a port name the test did not define could still resolve to a device on the host. I want to call SetSerialPortMapSources from platform/nrportmap.h at the same point where the environment variables are redirected. I'll give it a TnrPortMapSources whose SystemMapFile and SysfsRoot both sit under gHome. Those paths are never created, so the system map lookup finds nothing and sysfs looks empty.

This is more direct than trying to mask each source through environment variables. It also holds no matter which test runs first, because it happens during process preparation. A test should check that a name defined only in the system map, or only in sysfs, does not resolve. A name from the test's own map file should still resolve.